The DWG reader headers don't follow the project's code style. Member variables use a trailing underscore (text_, fields_, more_, heads_), while the style wants an m_ prefix. Access specifiers sit at column zero instead of being indented by one space. Some lines are longer than the column limit. Short bodies are packed onto one line, and the Op enumerators are crammed several to a line. I want the record and field-name header brought into line with the style so a formatter run over it leaves it unchanged, with no change in behaviour.

This header defines FieldName, which carries a name and its precomputed slot, and DwgRecord, which keeps one object's decoded values. Both use trailing-underscore members: FieldName has text_ and slot_; DwgRecord has fields_, more_ and heads_; the nested Values iterator has record_, field_, left_, at_ and started_. The other reader headers getting the same treatment already move to m_-prefixed names. Examples are DwgBitReader's m_pos and m_sizeBits, and the test BitWriter's m_buf and m_bits. This file needs to match them.

Renaming the members changes no logic, but every use has to follow. The uses include the constructor initializers, the accessors text() and slot(), lookup's walk over the m_heads chain, add's append and chaining through m_more, lastOf, placeOf and fieldCount. Values::next also reaches into the record's private list as m_record->m_more. That works because Values is a nested class, and the access still compiles after the rename as long as I rename the member on DwgRecord too. Member functions declared here but defined elsewhere, such as sameText, tooManyFields and the typed getters like i(), probably touch fields_ or more_ in the implementation file. That file has to be renamed in the same step, or the build breaks. I still need to check it.

The formatting changes follow what a formatter would produce. Access specifiers move to a one-space indent. Long one-liners get split: withSlot, lastOf and the Values constructor initializer list. The if/else in add that sets moreTail or moreHead gets spread over four lines, with the logic unchanged. The Op enum is the bulkiest part. Once the enumerators go one per line, the trailing comments on DD, DD2, DD3, HS, HD, If and Repeat lose their hand-aligned padding and are re-aligned to the formatter's spacing.

I'm choosing a mechanical rename plus formatter output, not a partial cleanup. A partial cleanup would keep the diff churning on every later edit. The alternative of keeping trailing underscores and only reformatting would leave this header inconsistent with its neighbours. Enumerator order and values in Op must not move. The layout tables and the interpreter probably depend on Op's underlying uint8_t values, and formatting an enum one item per line keeps the order. FieldName's consteval constructor, slotOf's hashing and kSlots stay exactly as they are. The compile-time slots depend on them.

The edge cases to watch are shadowing and the name m. In next(), the local is called m (const More& m), and that is fine next to m_-prefixed members. Nothing anywhere is named plain m_something that would clash. The constructor parameters text and slot no longer shadow anything either way. The more_ to m_more rename has to reach every place that indexes with moreTail - 1 or m_at - 1, keeping the one-based scheme intact.

For testing, the existing decoding tests are the check: records must still find, count and walk values identically. A useful pin is a record with a repeated field, say three adds under one name. The test asserts that values() yields them in reading order, that the typed getter returns the last one, and that placeOf matches the insertion index. Running the formatter in check mode on this header should then report nothing.